Material names in DirectX .x mesh files can start with a digit (for example "1st"), but the tolerance test only uses names that begin with a letter. The loader must accept digit-leading material names and resolve references to them from a mesh material list; this needs test coverage.

The test SeparatorsCommentsCaseAndUnknownObjectsAreTolerated feeds Load a body with CRLF line endings, comments, odd casing and an Unknown object, plus a material named Shared that is referenced from meshmateriallist. Every identifier in it starts with a letter, so a tokenizer that reads something like "1st" as the number 1 followed by "st" would still pass. That gap matters because such names appear in exported files, and the material reference inside the list braces would then fail to match.

I'll rename the material to 1st in both places, its definition and the reference inside meshmateriallist, and leave the GUID and the rest of the body as they are. That way the one test now also covers a digit-leading name alongside the other tolerances. The loader's name tokenization probably needs a look as well, so that a token starting with a digit but containing letters is kept whole as an identifier. The assertions after Load should still expect success and the material to be bound to the mesh.